The test sources and several code files are not consistently formatted. Some long calls are wrapped well before they need to be, while others run past the width the rest of the code respects. Multi-line SQL string arguments are indented differently from file to file. As a result, running the project's formatter produces noise in unrelated edits, and reviewers cannot tell layout churn from real changes. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour or test meaning.

In this test file, the layout of some calls is not what the formatter would produce. In `RownumLimitsTheReceiptsBeforeOrderingThem`, the `erp_.Exec` argument is a run of adjacent string literals followed by `+ rows`, and it starts on the same line as the call. In `DecodeMatchesNullAndFallsBackToTheDefault`, the `Open(...)` SQL is continued under the opening parenthesis. In `DecimalCommaTextsGoIntoNumberColumns`, an `EXPECT_EQ` with a `TO_CHAR` query is split over two lines even though it fits on one within the width the formatter allows. None of this affects behaviour. It only means the files drift from the formatter's output, so any later edit picks up unrelated reflow.

I am not going to hand-tune these spots. I will run the formatter over the files and accept what it produces. For a concatenated multi-line string argument, it moves the whole argument onto a new line with a continuation indent, and it leaves the `+` at the end of the last literal and puts `rows` on its own line where the line would otherwise be too long. Calls that fit within the limit get joined back onto one line, like the `Texts{"4.750,00"}` assertion. Other files get the same treatment for the same reason: the schema tests, the parser's reserved-word table and its `UNION`/`MINUS`/`INTERSECT`/`EXCEPT`/`ORDER` condition, and the operator and module list tests. Patching a few hunks by hand would leave the tree still disagreeing with the formatter.

The main risk is a token change sneaking in, so I have to check that string contents survive exactly. Adjacent literals still concatenate before the `+ rows`, so the SQL passed to `Exec` is byte-for-byte the same. In the reserved-word set, only the columns move and the members stay the same. The parser condition keeps the same operands and the same `||` grouping inside the parentheses. Trailing `//` markers in the module matrix expectation have to stay attached to their rows. Otherwise the formatter would pack the vector differently.

No new test is needed because nothing observable changes. What has to hold is that everything still compiles and every existing test passes with identical expectations. A second formatter run over these files should report no differences, which shows the layout is now stable.